A DEM scan whose start and end lie too close together passes the range check: the start is below the end, yet no profile sample lies beyond the observer's. Such a scan should be refused up front, with the usual "cannot give a horizon" error. It should not quietly produce a short or empty horizon.

Today DoHorizonCalcs only refuses a scan when endKm is not finite, not positive, or not beyond startKm. Profiles are sampled every PROFILE_STEP_KM, and the observer stands on the first sample at or beyond the start. So a range narrower than about one step can leave nothing to look at. I'll add a pre-check that works out that first sample index and requires another whole step before floor(endKm / step). Exact step multiples and floating rounding of the ceil need nudging loops. A geodesic that comes out a hair short of endKm can still defeat the pre-check. For that case, after AddDEMHorizon returns fewer than HORIZON_POINTS while the DEM is ready and the profile holds fewer than two samples, the run should log the same error.

Two places now raise that message, so I'll move it into a private ScanRangeError and declare it next to Cancelled. It should probably keep the start, end and minimum-start wording. The AddDEMHorizon comment needs updating: it now stops at an azimuth that lacks a sample beyond the observer's, just as it does when the source stops answering. I'll also tidy the duplicated GIS-file loading into one lambda. Tests should cover four cases: a range just under one step beyond the start is refused before anything runs; one with exactly room for a second sample is accepted; a start that falls on a step multiple is handled; and the runtime short-profile case reports the error instead of returning a partial horizon.